Adding or replacing a brep whose faces are large rational B-spline surfaces is slow. Before a shape is accepted, the shape check runs the geometry engine's validity analysis. That analysis works out each surface's parameter resolution one surface after another on a single thread, and on a big rational surface each one can take a millisecond or more. Shapes with several such faces should be checked faster on multi-core machines. The verdict must not change: sound shapes are still accepted, and faulty ones are still refused with the same message. This matters because every add and replace goes through the check.

Today `ShapeIsSound` first does its cheap checks: that there are faces where they are needed, and `ShapeIsFinite` unless the caller already knows the shape is finite. Then it calls `BRepCheck_Analyzer(s).IsValid()` directly. Inside that analysis, each B-spline surface is asked for its parameter resolution. The surface computes this once from all of its poles and then keeps it. In a rational direction the cost grows with a window of up to (3p + 3) × (3q + 3) poles around every pole, so a dense rational dome costs far more than its pole count alone suggests. The analyzer is single-threaded, so these costs simply add up.

The resolution is cached on the surface. That means I can compute it ahead of time, on other threads, and the analyzer will then just find it kept. My plan is to gather the distinct B-spline surfaces of the shape's faces and estimate each one's step count the way the engine's resolution does it. That is nu × nv for each non-rational direction, and nu × nv × window for each rational one. Surfaces at or above a threshold go to `OSD_ThreadPool::DefaultPool()` through a `Launcher`. I put the threshold at 50,000 steps, which by my rough estimate of a few nanoseconds per step is about 0.2 ms. If fewer than two surfaces are that costly there is nothing to gain, so I skip the pool. The launcher takes whatever threads are free, down to the calling thread alone. Between jobs the pool threads wait on a condition rather than spin.

The engine offers a parallel mode for the analyzer, but I won't use it. Its tasks for two neighbouring faces share the adaptor of the edge between them, and that is a data race. My precompute is narrower: each task touches only its own surface, nothing else runs at the same time, and the values come out the same whichever thread computes them. So the analyzer's verdict cannot change.

There are a few edge cases. A face may carry a `Geom_RectangularTrimmedSurface`, and the engine resolves through its basis surface, so I unwrap it first and dedupe on the surface pointer so a shared surface is queued only once. A surface that throws inside my task is just left alone, and the analyzer then meets the same failure where it always has. The same goes for the launcher throwing. A process forked from this one keeps the pool object but not its threads, so I register a `pthread_atfork` child handler that sets an atomic flag. A forked child, or a process where that registration failed, skips the precompute entirely. This needs `<atomic>`, `<pthread.h>` and `OSD_ThreadPool.hxx`.

In `ShapeIsSound` the last branch becomes one that runs the precompute and then the analyzer, setting the same "the shape check finds faults in it" text as before. The exception handling around it stays as it is.

The test should pin down that the verdict is unchanged. I'll build two domes refined by knot insertion to 49 × 23 rational poles, which comes to at least 91,287 window steps each and so is past the threshold. Merged together they should be added. Merged with a third dome whose trimming loop crosses itself, they should be refused, both on add and on replace. The refusal should print "Nothing was added to the document: the shape check finds faults in it." once per attempt, and the undo record count should stay the same. Comparing against `ON_Brep::IsValid` on untouched copies confirms that the engine agrees good is sound and bad is not.